The console end-to-end tests have become long and repetitive, which makes them slow to read and to run. Test intent is buried under hand-written loops and local aliases. The duplicate-rows test also runs a whole HTML report, even though the report presents computers through the same reading path that `show` already exercises. I want these tests trimmed so that each states its check directly and drops checks that repeat another one. The behaviour they pin down must stay the same: the leftover Temp contents after a scan, the row that `show` presents, and how an interrupt is summarised.

The mixed-outcomes scan test ends by confirming that each scan's Temp directory was removed, including the one belonging to the killed scanner. Today it does this with a counter: it walks `c.dir.path()` with a `directory_iterator`, uses a `[[maybe_unused]]` loop variable only to increment, and then compares the count to `2u`, with a trailing comment saying the two entries are the inventory and the log. That is four lines for one fact. I'll compute the count with `std::distance` between the iterator and a default-constructed end iterator, and compare it to 2. `distance` returns a signed difference type, so the literal is a plain int rather than `2u`. I'll move the note about the inventory and the log into the comment above the check so the expected number still has an explanation.

`ShowPresentsTheFirstOfDuplicateRows` covers a real hazard. Concurrent first scans can leave two rows in a table, and the scanner works on whichever row its keyed query returns first. Right now the test checks `show` and then also runs `report` into `c.dir / "report"`. It walks the `computers` pages, matches the one whose file name contains the computer's name, checks its "Installed software (N)" heading and the presence of "Second row", and requires exactly one page. This helper is called once per backend, including PostgreSQL through the DSN, so every backend pays for a full report run. My understanding is that the report reads computers through the same functions `show` uses. If so, the `show` assertions on the program count, the services count and "Second row" already cover which row is chosen. I still need to confirm that in the report code before deleting the block. If it holds, I'll drop the report half and reword the comment to say that `show` must present the first row and that the report reads through the same functions. That leaves the reason recorded in the file rather than looking like coverage that was lost by accident.

The interrupt test binds `const std::string& source = c.source;` and then uses `source` in the `execl` call in the forked child, in the `ScannersOf` polling and assertions, and in the `InventoryAt` check at the end. The alias adds nothing: `c` lives for the whole block, and the child holds a copy of the same object after `fork`. I'll use `c.source` directly everywhere and rewrap the `execl` arguments to fit. Exec happens before the child exits, and the string is unchanged, so the child sees exactly the same arguments.

Some edge cases need care. In the Temp check, the log has to exist by the time the directory is counted. The test already reads `log[2]` just before, so it does. Removing the report run also removes the extra "report" directory under `c.dir`, but that lives in the duplicate-rows helper's own lab, not in the mixed-outcomes test's directory, so neither count is affected. In the interrupt test, the signal and `twice` handling, the expected summaries and the exit-status checks stay untouched.

Other test files get the same treatment. Repeated outcome assertions become a table loop, `ScanOptions` are built with designated initialisers, software lists are compared as joined lines, and raw `find(...) != npos` checks become `test::Contains`. None of this changes product code.

What these tests must still pin down is the following. After a mixed run, only two entries remain in the Temp directory. On every backend, `show` reports the program count and service count of the first duplicate row and shows "Second row" exactly when the asset table was not scanned. After an interrupt, no scanner processes survive, the summary reads "4 scans: 1 complete, 3 interrupted", and PCOK's asset row is in the inventory.